Several commands each keep their own copy of "say a question, read a one-key answer on the same line, end the line." The copies drift apart: one even upper-cases its result. Yes/no and choice prompts should behave the same everywhere, including when an extended key is pressed.

Right now this file has a private readAnswer that calls readKeyEchoed(key, ext), throws away ext, writes a line end and returns key. Other files hold near-identical readAnswer and askKey copies, and one askKey also upper-cases. divideCommand handles an extended key by hand: when the key is 0 it reads again. The echoed copies do not do that, so an extended key is probably handled differently from prompt to prompt. I want one askKey next to sayMessage that says the question with no line end, reads through readAnswerEchoed (where an extended key is no answer), and ends the line. newSoundCommand then becomes a single askKey("KLQUERSV") call.

recordMoreCommand cannot use it, because its "KLSALVAG" question is said with one line end. It keeps its own sayMessage and calls readAnswerEchoed and crtWriteln inline. The upper-casing askKey in the mixing code must be renamed, probably to askUpperKey built on the shared one, so the names do not clash. Tests should pin down that Esc still comes back as kEsc, that the answer is echoed on the question's line, and that an extended key yields no answer and leaves no stray code behind.